The results list always shows its Availability, Last updated and Status texts in English, even after the user picks another language. Nor can the user narrow the list to the free, registered or check-again rows, or to names containing some text. These cells should follow the chosen language at once, while the export keeps English. The list should also be filterable by verdict and name.

Today DResultsModel::data returns cellText unchanged for Qt::DisplayRole, and cellText is also what the export writes, so it has to stay English. I'll give the model a pointer to a DLanguageTranslator, set through setTranslator, and translate only at display time. Only the Availability, Last updated and Status columns go through it, and only when the text is non-empty. The program's own words sit in those cells, while other columns may carry a server's reply that should pass unchanged. retranslate emits dataChanged over the shown rows for DisplayRole, so a change of language repaints the cells without rebuilding any rows. When nothing is shown it emits nothing. A null translator simply leaves English.

For the filter bar, a proxy outside the model needs the row's verdict and displayed name. The Row struct is private, so I'll add small inline accessors: rowIsFree, rowIsRegistered, rowIsCheckAgain (checked but neither free nor registered) and rowName. The results pane must forward its translator and retranslate to the model. A test should check that the three columns come back translated while cellText stays English, and that check-again excludes unchecked rows.